When the end-game credits roll up over the act picture, each line is drawn straight across the gold rule that frames the picture near its top and bottom edges. Text laid over that frame looks broken and untidy. Credits lines should fade out before they reach the rule, with a short gap of air before it, so that no line is ever visible on top of the frame. Separately, the blue heading tint reads as violet and darker than the green and yellow headings. It should be a lighter, sky-leaning blue that matches their lightness.

Today `AddCreditsLine` builds a holder container, places it at the bottom of the virtual screen, moves it to -256 over 25000 ms, and starts a FadeOut of 500 with 1500. Nothing looks at the act picture in `bg`. The lines therefore stay fully visible while they pass the gold rule, which sits 16 of the picture's own pixels inside its top and bottom edges, with the rule's width counted in that.

The Move/FadeOut timing cannot follow the rule, because the picture is scaled to the screen height. I'll tie the fade to position instead. Each frame in `Update2`, a new pass works out the scale s as virtualHeight divided by bg->h. It places a top limit at the rule times s plus a few pixels of air, and a bottom limit at (bg->h minus the rule) times s minus that air. For every "credits" holder, I compute two ramps. One runs from the bottom limit to the line's lower edge, and the other from the line's top to the top limit, each spread over a 24-pixel ramp. The smaller of the two, clamped to 0..1, becomes the alpha of the holder's first item. I write to the child and not the holder, because the holder's own alpha is already driven by its FadeOut, and the two multiply together.

For edge cases, I skip the pass when `bg` is null or has no height, so the division stays safe. I also skip holders that have no items. A line that is still below the bottom limit at spawn gets an alpha of 0. It fades in as it rises and fades out again before the top rule. I also change the 'b' tint to 0xB4DCFF and extend the comment to explain the choice.

The test should step the credits for a while and, at each frame, find every line whose box overlaps a band of a couple of pixels around 14 or around virtualHeight minus 14. It should assert that the product of the holder alpha and the child alpha is exactly 0 there. It should also assert that at least one such crossing happened, so the check is not passing on nothing.